Tests that start their own Xvfb display can hang or misbehave. The background X server inherits the test's standard output, so whoever reads that output waits until the server ends. The server must not keep the test's output open, since nothing reads what it writes there.

ownDisplay builds a shell script that starts Xvfb in the background. It passes the display number through a FIFO on descriptor 3, and it already sends stderr to /dev/null. Stdout is left alone, so the server inherits whatever the test's stdout is. When a harness captures that output through a pipe, the pipe keeps a writer for as long as Xvfb lives. A reader waiting for end of file then blocks until the server is killed, and the server only dies on the script's EXIT trap. This is probably what ties a run's end to the server's lifetime.

The fix is to send both stdout and stderr to /dev/null with ">/dev/null 2>&1". The order matters: stdout is redirected first, so stderr follows it to /dev/null and not to the old stdout. Descriptor 3 still goes to the FIFO, so the display number still arrives. I will extend the comment to say why the output is closed off. A useful test would capture the command's output through a pipe and check that end of file comes once the program finishes, not when Xvfb exits.